In the data grid, one very long cell, such as a 200-character remark in a member's stored-value journal, can leave the other columns too narrow. Titles, cells and footer totals get cut off, and a large sum in the footer can lose digits. Every ordinary column should always be wide enough for its title, its visible cells and its footer. This should hold whether the window is wide or so narrow that the grid scrolls. The long column should stay capped and show its whole text as a tooltip. Footer sums of large amounts must also be exact to the cent.

`DataGrid::fitColumns` gives each column a floor width. That floor is the largest of the title width plus 24, the footer text width plus 16, and the content width capped at 24 Chinese characters. Today the content width comes from `sizeHintForColumn(c) + 8`. That is the view's own size hint, with only a little padding. It is not the width of the text as drawn with the cell font metrics. A column can end up narrower than a cell's display text, so cells get cut. The size hint probably also walks more rows than are needed. I'll measure the display text directly with the view's font metrics and add 16 of padding. I'll only measure the rows in view, from `rowAt(0)` to the row at the bottom of the viewport, and never more than 60 rows past the first. That way a long journal costs the same to lay out as a short one. `rowAt` returns -1 below the last row, so that case falls back to `rows - 1`. With no rows, the upper bound drops below the first row and the loop does nothing.

The footer overflow has a second cause. `Sum` adds doubles with Kahan compensation, guesses the number of decimals from each value's text, and rounds at the end. With amounts like 9999999.99, that path is fragile. Adding whole cents with `store::toCents` and converting back with `store::toYuan` makes the total exact, and it matches the two-decimal display the grid uses anyway.

The test should use journal-like columns: time, serial number, amount and remark. It should have two rows, one holding a 200-character remark and the other short. It runs at widths of 1000 and 300, so it covers both the case where there is room and the case where the grid must scroll instead of squeezing. For each of the first three columns, the width must be at least the advance of its title in the header font, of each row's display text, and of its footer text. The sum footer must read exactly "19999999.98". The remark column must be narrower than its full text, and its tooltip must be the whole remark.

Two other call sites need updates. `TFMemberMain::loadJournal` can pass the query's values straight to `setRows`. The benchmark should find the grid through `journalGrid()` rather than `findChild`. I still need to check that `execValues`, `values` and `journalGrid` exist with the behaviour I expect.